The test helper that checks whether a report line holds given texts in order also accepts a match when a text is only part of a longer word or number. Report-layout tests can then pass on wrong output. Each expected text should match only as a whole token, bounded by whitespace or the start or end of a line.

Today printedInOneLine escapes each part and joins them with runs of spaces or tabs. It then asks whether the text contains that pattern anywhere. Nothing anchors the ends, so the first part can match the tail of a longer token and the last part the head of one. If a test expects "2.5" then "10", the helper would also accept "-12.5  100". That is exactly the loose match that lets a misplaced or mis-formatted field slip through a layout test.

I bound the pattern on both sides: start of line or whitespace before it, whitespace or end of line after it. The (?m) flag is needed so ^ and $ work per line in a multi-line report. I use \s rather than \b because the parts can start or end with punctuation, such as a minus sign or a dot, where word boundaries misbehave. The inner separator stays [ \t]+, so the whole match still sits on one line. Existing callers whose parts really were substrings may now fail and need a look.